The test double for the UI service interface cannot stand in for file dialogs. Code that asks the user for a file name to save or open therefore cannot be tested without a real dialog. The fake should answer these requests with a scripted file name, where an empty name means the user cancelled. It should also record what each dialog was asked for, and whether a wait cursor was showing when the dialog appeared.

The fake UI already records messages and yes/no questions, tracks the wait-cursor depth through BeginWaitCursor and EndWaitCursor, counts pauses, and runs a callback on modal dialogs. The interface probably now has SaveFileName and OpenFileName taking a parent widget, a filter and a default suffix. The fake has to override both, or it will not compile and tests cannot drive the save and open paths. I am giving both overrides one scripted answer, m_strFileAnswer, so an empty string naturally means cancel. Each call appends a line to m_fileDialogs made of the kind ("save" or "open"), the filter and the suffix, joined by spaces. That way a test can assert the exact filter and suffix with one string comparison. One private helper holds the shared logic, so the two overrides cannot drift apart.

I also record m_nWaitDepth at the moment the dialog opens, in m_nWaitDepthAtFileDialog. It starts at -1 so a test can tell that no dialog was shown. A busy cursor showing over a file chooser is a real mistake, so tests should check that the depth is 0. Tests should also cover the cancel path (empty answer) and the filter and suffix passed in each case.